When a caller shuts the task pool down with waiting, the call returns as soon as every task has finished. The worker threads themselves may still be exiting at that point. The SSH and crypto libraries keep per-thread state and clean it up when a thread exits. If the program goes on to tear those libraries down, or exits, that clean-up can still be running. A waiting shutdown should return only after every worker thread has fully exited. A non-waiting shutdown should keep leaving threads to drain the queue in the background.

Right now `submit` starts each new worker with a detached `std::thread` whenever idle workers can't cover the queue and the count is below `max_threads`. `shutdown(true)` sets `closed`, wakes the workers, and waits on `changed` until `state_->threads` reaches zero. That counter is probably decremented inside `work` just before the thread returns. So it says the task loop is over, not that the thread has exited. Thread-exit destructors, including the per-thread state of the SSH and crypto libraries, run after that point. Nothing the caller has can wait for them, because detached threads cannot be joined.

The fix is to keep the thread objects in the shared `State` as a vector of handles and join them in a waiting shutdown. Waiting on some other flag set later in `work` would still fire before the TLS destructors run, so it is not enough; only a join covers thread exit. I first wait for the counter to hit zero under the lock. Then I swap the handles out and join them outside the lock, so an exiting worker that still needs the mutex cannot deadlock. A non-waiting shutdown just returns after closing and leaves the handles alone, which keeps the background-drain behaviour. Because the threads hold a `shared_ptr` to the state, the last owner may be a worker thread itself. A `State` destructor that joined would then join itself. So the destructor detaches whatever is left, which matches today's behaviour for anything nobody waited on.

Handles for threads that finish on their own and are later replaced simply build up until shutdown or destruction. That is acceptable because the count is bounded by how often workers retire. A second waiting shutdown finds an empty vector and does nothing. A test should check that after `shutdown(true)` a thread-local destructor in a task has already run. It should also check that a pool dropped without waiting doesn't crash while its threads are still busy.